The mail drop worksheet window gets its data implicitly instead of being handed a data source the way its sibling windows are, like the mail drop stats, tracker and area selector. It should take the data source explicitly, so it behaves consistently and tests can control what it reads.

Today wMailDropWorksheet is built with no arguments. wMailDropStats, wMailDropTracker and wSelectArea all receive *App::DataSource() in their constructors, so the worksheet is the odd one out. It probably reaches the data on its own inside its implementation. I want it to take the data source reference as well, so that all the mail drop windows are wired up the same way and the source is chosen by whoever creates the window. I am choosing a constructor reference, like the siblings, rather than something like a setter. With a setter the window could exist without a source.

Once the constructor signature changes, every place that creates the worksheet has to pass the source. That includes the widget-construction smoke test row. It also includes the worksheet tests for printing, for closing when there are no areas, and for showing status. Application code that opens the worksheet still needs a look. The tests should confirm that the widget still constructs and that worksheetWithoutAreasCloses still closes the window.